orvex has no `--version`. Asking for `--help` on the main-window path (no command, or `open`) is treated like a person opening the window, so without a display it does not just print the help text, and messages may go to dialogs instead of the console. Also, `orvex open` without a file is rejected, although the window should open without one. I want `--help` and `--version` to print text and exit in any environment, and `open` to accept an optional FILE.

The main program decides early whether a person is at the keyboard. It counts as a person when there is no command, when the command is `open`, or when the command is `run` without `--auto`. This decision has to be made before QApplication exists, because it drives the check for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and picks Dialog or Console mode for HostEnvironment. So it cannot use QCommandLineParser. It works from raw argv, as HasScript does. Nothing in it looks at `--help`, so `orvex --help` on a headless machine goes down the person branch. I'll add a static AsksOnlyForText beside HasScript. It matches the exact words `--help`, `-h`, `--help-all`, `--version` and `-v`, which are the words that addHelpOption and addVersionOption register. main uses it to make person false, so the help path runs in Console mode and skips the display handling.

I'll call addVersionOption in AddTo, and main has to set the application version, probably from HostInstallation, before parsing. In the description, FILE for `open` becomes `[FILE]`. ShapeOk must accept `open` with at most one more argument, and the code that opens the window needs a look to be sure it handles a missing file. Tests should check that `--version` and `--help` work with no display variables set, that `open` alone passes ShapeOk, and that `open A B` still fails.